Loading a damaged saved game currently ends the whole program with a fatal error. Instead, a bad save should be refused with a message the player can see, and the running game should be left untouched. A level of zero width or height should also count as damaged.

Today MapArchive::GetLevelFromSavedGame calls Log::FatalError for every bad read. That covers a missing index byte, an index beyond the map file's level count, missing width or height, a side over maxLevelSide, and probably the short planes further down. Level::LoadActorsFromSavedGame and LoadFogOfWar do the same. A saved game is outside data, so one corrupt file ends the session. Map file damage is different: that file is the game itself, so FatalError stays right there. I'll keep the two apart in the class comment. I'm not using exceptions, because the code already reports failure through return values. So the function returns null and fills a std::string& refusal, and LoadActorsFromSavedGame and LoadFogOfAW return false with the same out-parameter.

Zero width or height also needs catching, in both the save and GetLevelFromStart, since a level with no tiles has no place for the player. The PlacingGridActor callback must be able to refuse a grid actor too. The fuzz harness should stop on a refusal instead of dereferencing null. Callers in the save/load code probably need a look so the message reaches the player and nothing in the running game is replaced. Tests should check that truncated streams, out-of-range indices, oversized sides and zero sides each return null with the expected message and never exit.